The orvx command-line tool has no way to drive a motion axis or work a counter/encoder channel. Users with motion modules, CiA 402 drives or counter modules have to write their own program just to switch a servo on, make a move, home an axis, or read and configure an encoder. Wanted: an `orvx axis` command that runs a sequence of steps on one axis in a single session, with `axis watch` and a `axis trace` form that writes a CSV trace. Also wanted: an `orvx enc` command for counter channels. Both need help text with an example and clear errors for bad input.

Today the command table covers adapters, scan, info, SDO, PDO, digital and analog I/O, watch, SII, alias and firmware, and nothing else. The shape check, checkShape, accepts exactly the number of positional arguments a command declares, and takeCommand only forms two-word names for sdo and sii read/write. So neither a step list of any length nor a subcommand like "axis trace" can be expressed at present.

The core need is variable-length positional input. An axis session is an ordered list of steps such as "servo on", "move rel -300" or "sleep 50", and an enc action such as "compare entry 511 -7 2" takes its own number of values. I could add a separate parser that skips checkShape for these commands. I would rather let a last declared argument ending in "..." mean "any number of words, none included", and keep one path for counting arguments. For "axis", "axis watch" and "axis trace" I let takeCommand form a two-word name when the second word is watch or trace, the same way it already does for sdo and sii.

The motion figures come from options: --velocity, --accel, --decel, --search, --creep, --offset and --timeout, plus --csv. They are parsed into an AxisPlan through a fallback in parseOption. Velocity and offset are signed 32-bit. The rates are 1 to 4294967295, and the timeout is 1 to 3600000 ms. --csv should apply only to "axis trace", and "axis trace" must reject a missing --csv. --json does not apply to "axis trace", since the CSV is its output. The acceleration default is 100000 when it is not given, per the option's help text.

The error messages need care because users will see them, and the tests should pin each one exactly. Step errors cover an unknown step, an unknown servo kind, a step that needs a number, and an invalid number. The step 'home 65536' is rejected, so the homing mode must be checked against a 16-bit range. Enc errors cover an unknown action that points to 'orvx enc --help', a wrong number of values for the sub-action, and range errors. The ranges are COUNT as a signed 32-bit value, K from 0 to 511, FLAG as 0 or 1, and FIRST from 0 to 255. A missing CHANNEL or AXIS must still be reported by the existing shape check, so the "..." handling has to keep the required arguments before it.

The tests in this file should check that each enc action maps to the right EncAction and value vector, including hex input for mode and latch off giving 0. They should check that one long "axis trace" line keeps its steps in order. Printing each step back through axisStepText compares order and numbers in one string. Those tests should also check the option figures and the defaults left untouched. The list of commands with help must gain "axis", "axis watch", "axis trace" and "enc", so the help text needs an example for each. The bad-line table gets all the new messages.

Elsewhere, the option and command tables grow, with a shared steps description for the axis help. A session runner is needed to explain library return codes with what to do about them, for example telling the user to switch the servo on when the axis is not ready. That runner gets its own test for explainCode.